The block size for reading a project file in pieces is fixed at 4 MiB inside the reader. Small test files therefore always fit in one block, so the paths for a piece crossing a block boundary and for a block growing never get exercised. The size should be adjustable per call, keeping 4 MiB as the normal default, so tests can use tiny blocks and check the result against whole-file reading.

Right now `StreamReader::Read` sets `capacity_` to the file-local `kBlock` (4 << 20) before allocating `block_`. `StreamProject` has no way to change it, so every caller reads in 4 MiB blocks, and only `kMaxBlock` caps how large a block can grow. I'm moving the size into the header as `kStreamBlock`. `StreamProject` gets a `block` parameter that defaults to it, so existing callers keep working unchanged. The value goes to the `StreamReader` constructor, which sets `capacity_` once, and `Read` no longer overwrites it. I clamp it with `std::max<size_t>(block, 64)` so that a 0 or a tiny value cannot leave a block too small to make progress on a tag or a row. The header needs `<cstddef>` for `size_t`.

The engine's loader splits apart to match. `LoadInBlocks(path, block)` returns false instead of falling back, and `LoadWhole` forces a whole read, so a test can load the same file both ways and compare. Tests should cover a range of small block sizes, including values below 64. Each one must give the same objects as the whole read. A file with an error must still make `LoadInBlocks` return false.